The check for whether a network layout has a second inductor is written out by hand as a comparison against the T layout in several places: stage building, plausibility checks, normalisation and analysis. The second capacitor already goes through a shared predicate. The second inductor should be decided in one place too, so that adding or changing a layout cannot leave these sites disagreeing.

Today BuildStage in this file sets st.lnetwork2 only when network.layout equals NetworkLayout::T. Implausible rejects a non-positive lnetwork2 under the same literal test. NormaliseStage and AnalyseStage elsewhere repeat it. The neighbouring cnetwork2 handling already asks UsesCnetwork2, which covers both the Pi's shunt and the tapped-C's Cb. The inductor side is the odd one out. If a future layout gains a second series inductor, every literal comparison has to be found and edited, and missing one would leave lnetwork2 unset or unchecked.

I'll add UsesLnetwork2 next to IsLNetwork and UsesCnetwork2 in the header, returning true only for T for now. Then I'll route all four sites through it. This mirrors the capacitor predicate instead of inventing a table or per-layout flags. Behaviour should be unchanged, since the predicate matches exactly the old condition. A test should pin that a T stage still builds, normalises and is rejected when lnetwork2 is non-positive, and that non-T layouts ignore lnetwork2.